In the editor, there is no keyboard way to move between open tabs that works like other editors. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch to the next or previous tab. Switching should wrap at both ends. None of these keys should type anything into the document, and a plain Tab should still insert a tab character.

Right now the editor widget handles keys itself. Ctrl+Tab probably reaches the key map or gets typed as a tab into the document. Nothing in TEditorMainForm moves the tab bar from the keyboard. The popup menu on the tab bar only acts on the clicked tab. So I hook SyntaxMemo1's OnKeyDown, which fires before the key map. That way neither a binding nor the typed-TAB path ever sees these combinations. I match vk::Tab and vk::Next with scCtrl for forward, and Tab with scCtrl|scShift or vk::Prior with scCtrl for backward. Then I zero the key and run the switch through RunCommand, like the files-dropped callback. I would rather not add a key-map command, because a binding could be remapped or could lose to the tab-typing path. The hook goes in a ConnectTabKeys method called from CreateEditor next to the other handlers, and the header gets the declarations.

SwitchTab only sets OpenFilesTab's current index, so the normal tab change loads the document and sets the title. The index wraps with ((i+step)%count+count)%count, so stepping back from 0 goes to the last tab. With fewer than two tabs it does nothing. The test opens three files and checks wrapping both ways for each key pair, plus the text and window title. It also checks that no document gained a typed character and that a plain Tab still inserts '\t'.